Searching a large tree with a mask such as "*.tmp" is slower than it needs to be. Every file name goes through the full mask matcher, even when its last few characters already rule it out, and most names in a walk fail exactly that way. Names that obviously don't match should be turned down cheaply, with results exactly as they are now.

Today TMask::Matches walks each FoldedName forward from name.start() through the state list. Its cost grows with name length times mask length, and it always pays the full setup. But a mask whose last token isn't "*" forces a fixed run of states starting at its last skip state, and each of those consumes exactly one character at the end of the name. I can record where that run begins (tailStart_) and whether it exists (hasTail_, false when the End state carries the skip flag). Then, before the matcher starts, I read the name's bytes backwards and test each one with the existing accepts(), which already does the ASCII case folding. Each state I check must hold for every matching name, so checking fewer states than the full tail can only miss a rejection, never wrongly reject.

Two details keep this in step with the matcher. First, FoldedName drops dots before its last one, so going backwards has to step over them through a small dropsDotAt() accessor alongside bytes(). Second, I only handle plain ASCII. On any byte at or above 0x80 I return "not rejected" and let the matcher decode it. Running out of bytes means the name is shorter than the tail, which is a rejection. I still need to check whether start() can be non-zero here and whether reading backwards could then reach bytes the matcher skips. The accepts switch only gets reformatted.

Tests should cover "*.tmp" against "setup.exe", names shorter than the tail, mixed case, names with several dots, non-ASCII endings that still match, and masks ending in "*".